Plain SRCCOPY blits between 32-bit memory bitmaps with no clip region go through the same general per-pixel machinery as every raster operation, clipped or not. That is the most common blit, and it should be cheaper. Results must not change. A copy with no clip must leave exactly the pixels that the same copy leaves under a clip covering the whole bitmap, including rectangles that start at negative coordinates, run past either bitmap, or have zero width. Pattern-brush alignment in source-and-pattern operations drawn away from the origin must also stay as it is today.

Today a SRCCOPY between two 32-bit bitmaps is handled like any ternary raster operation. It clips against the destination, the source's edges and any clip region, then runs the general combine per pixel. For an unclipped copy between bitmaps of the same format, that work reduces to trimming one rectangle and moving rows of 32-bit words. I want a short road for exactly that case: SRCCOPY, no clip region selected, both bitmaps 32-bit. Everything else keeps going through the general road. I prefer a narrow gate over teaching the general loop a row-copy special case, because the gate is easy to check and the general path stays untouched.

The risk is in the trimming. The short road has to reproduce the general road's clipping on its own. It must handle a negative destination origin, a destination rectangle running off the far edge, a negative source origin, a source rectangle reaching past the source's right or bottom, a zero width, and a rectangle larger than both bitmaps. A mistake there either writes outside a row or shifts source pixels against destination pixels. Overlapping copies within one bitmap already have their own test about reading old pixels, and the short road must keep passing it, so the row move probably has to pick its direction, or use a memmove, when source and destination share a bitmap.

The test I want compares the two roads directly, so it doesn't depend on hand-written expectations. It uses a numbered 8×8 source and two 10×9 destinations. One destination has a clip region selected covering all of it, which forces the general road without changing what is visible. The same copy is done on both, and every pixel is compared. The cases cover the edge list above, with { 0, 0, 20, 20, -10, -10 } as the oversized one and { 0, 0, 0, 5, 0, 0 } as the empty one. A SCOPED_TRACE names the failing case.

While I'm in the blit code I also want to pin down pattern alignment for operations that mix source and pattern, since brush origin handling is easy to disturb. I extend the 0x00CA0749 test with a 16-wide plane, a black source, and a blit at (3, 5) of size 8×2. The checker must stay tied to absolute pixel positions: row 5 sets x = 3, 5, 7, 9 and row 6 sets x = 4, 6, 8, 10, while rows 4 and 7 stay untouched. Separately, the benchmark's private memory-DC struct becomes the shared bench helper, probably so other benchmarks can measure the same path.